Text sizes reported by the plot painter can go stale. Once a text has been measured, asking again after the font or the user scale of the underlying drawing context has changed can still return the old size. This happens whether the painter itself switched to its small font or the surrounding code set a font or scale on the context directly. Fitted numbers and placed labels then take the room of a text in a different font, so they overlap or leave gaps. Measured sizes should always match what the context itself reports right now.

The painter's `TextSize` probably keeps measured sizes keyed only by the string, so repeated measurements stay cheap. The problem is that the size of a string depends on the context's current font and user scale as much as on the text. Both can change behind the painter's back. `UseSmallFont` changes the font from inside the painter, but callers also call `SetFont` or `SetUserScale` on the `wxMemoryDC` themselves. Clearing remembered sizes only inside `UseSmallFont` would therefore not be enough. Whatever is reused has to be tied to the font and scale the context holds at the moment of the call, so that a change from either side leads to a fresh measurement.

Scale is the subtle case. Text is laid out for the device's pixels, so a string's size in logical units under a 2.0 scale is not simply half its unscaled size; it moves a little. I won't derive an expected number. The right reference is whatever the context's own `GetTextExtent` returns under the current state, and the painter should agree with it exactly.

The test should pin the whole sequence on one painter and one context. First set a 20-point Swiss font on the context from outside and measure twice; both results must equal the context's extent, which checks that reuse doesn't drift. Then switch to the small font through the painter and assert that the text is really narrower, so the check means something. After that, set the large font back directly on the context and expect the large size again. Finally set a user scale of 2.0 and compare with the context's extent. I compare width and height together as a pair of ints, which needs `<utility>`; the font needs `<wx/font.h>`.